The player's open, save and folder dialogs never appear: each call returns as if the user cancelled, so scripts cannot ask for files. The player should show real dialogs owned by the game window, with UTF-8 paths. Cancel returns nothing, and genuine failures are logged.

Today every method of PlayerFileDialogServiceWin answers as a cancelled dialog. The class stores `_window` and has `buildFilter`, but nothing uses them to show a dialog. I will drive the common dialogs with the window as owner, converting paths between UTF-8 and UTF-16. `selectFile` and `selectFiles` differ only in allowing multi-select and in buffer size, so I want one private helper, `openMultipleInternal`, that takes a `multiple` flag. Two separate copies would drift apart. When the directory is empty, the dialog should probably start in the current working directory.

The edge cases live in the multi-select result. A packed, null-separated answer means a directory followed by names, which get joined with a backslash. A single full path comes back unchanged, even when it contains spaces. Cancel returns "" or an empty list with no log. A real failure logs the method, title and extended error code. Saving must not require the file to exist. Tests should pin each of these down, plus the title, initial directory, single-file buffer of MAX_PATH and flags that the dialog receives.